The last step of FilterLanes, which collapses each channel's per-pixel weighted row sums into one value per pixel, is slow on eight-lane targets. For every channel it runs a full in-register 8×8 transpose, and the shuffles that cross vector halves are costly. I want that reduction to be faster when vectors hold eight floats. The output must stay bit-for-bit the same: every pixel's rows should still be added top to bottom starting from zero. Scalar builds and other lane counts should keep working exactly as they do now.

Right now FilterLanes fills m[c][v][j] with pixel j's weighted row sums for each channel. It then loops over the kRowVecs blocks, loads kLanes vectors, calls TransposeBlock so that lane j of each vector holds one row of pixel j, and adds those vectors into an accumulator in row order. The sum is correct. At kLanes == 8, though, the transpose has to move data between the two 128-bit halves of the register, and that exchange is the expensive part. It also runs three times per group of pixels, once for each channel.

The data is already in memory, so I can get the half exchange for free. I load the low half of a vector from pixel i's row and the high half from pixel i + 4's row, then join them with Combine. Note the order: Combine takes the upper half first. After that, only a 4×4 transpose inside each half is needed. Two rounds of interleaving do it, 32-bit and then 64-bit through a double repartition, and neither crosses halves. Doing this once for rows 0 to 3 and once for rows 4 to 7 covers all eight rows. I considered a special TransposeBlock for eight lanes, but it would still shuffle a whole register that has already been loaded. Loading in the right layout avoids that work. The generic loop stays for other lane counts and for HWY_SCALAR, which I wrap in a small SumRows helper taking a single channel's m[c]. FilterLanes then just stores SumRows(m[c]) for each channel.

The exact order of the additions matters. The old code added row 0, then row 1, and so on, starting from zero. The new code has to match that or the floating-point results change. So within each group of four I add the interleave outputs in the order that produces rows at, at+1, at+2, at+3, and the second group builds on the first group's accumulator. The half loads start at offsets of 0 and 4 floats into rows that are full-vector-aligned, so they are half-vector-aligned and do not have to be LoadU. The eight-lane path reads only m[0]. That means it probably relies on kRowVecs being 1 when kLanes is 8, i.e. the window fits in one vector of rows. I still need to confirm that against how kRowVecs is defined, and possibly add a static assertion so the special path can't silently drop rows.

The helper is used only inside FilterLanes, and its signature takes the per-channel array, so nothing outside this function should need to change. TransposeBlock stays for the generic path. It still needs a check whether anything else uses it on eight-lane targets.

A test should compare the filter output before and after on a multi-lane build at eight lanes, for example an AVX2 target, and require exact equality rather than a tolerance, so that a change in summation order shows up. It should use distinct values in every row and pixel position, so that a swapped Combine argument or a wrong interleave pairing gives a visibly wrong lane. A run on a four-lane target and on the scalar target should confirm that the fallback path still gives the same results as before.